Two UI test fixtures each carry their own identical copy of the code that drains the engine request queue to see what the UI asked for. Page-text requests are skipped in both. That logic should live in one place, so the copies cannot drift apart and the next fixture can reuse it.

Today AppFixture::pushed() pushes a LoadOutline with doc 0xFFFFFFFF as an end marker. It then takes work items off the queue until that marker comes back, collecting every EngineRequest that is not a LoadPageText. CommandsFixture::pushed() does exactly the same thing, line for line. Only the comments differ: it says "render lists aside" while the loop actually drops page texts. I'll move this into a free inline function in the shared test-support header next to FakeHost, in the brisvel::testing namespace. It takes the EngineQueue by reference, and each fixture's pushed() just forwards *queue to it. That keeps the existing call sites in the tests unchanged.

The header will now need engine/queue.h. I'll give the marker a named DocId constant instead of a bare literal. The behaviour has to stay the same: order is preserved, page texts are dropped, and the marker itself is never returned. The existing tests in both fixtures should pass unchanged, and that is the check.